The alien's movement code hard-codes its step size and the edges of the hole interior as bare numbers. Nothing else in the game can reliably say where the alien may legally be. We now want a state check that flags impossible positions, and it has to agree exactly with what movement allows. The step and the hole bounds should each be defined once and shared. Movement inside and outside the hole should otherwise behave as it does now.

Right now this file keeps its own step of 5. It tests the hole position against literals: rising leaves the hole once holeY is at most 20, descending while levitating needs holeY at most 329, walking left needs holeX above 75, and walking right needs holeX at most 664. Outside the hole the alien moves by the same step with no bound check here. The new invariant checker has to express ranges for alienX/alienY and holeX/holeY. If it copied these numbers, the two copies would drift apart, so I am moving the step into the play-field header as AlienStep, next to the alien limits. I am also replacing the literals with named hole limits.

Two comparisons deserve rewording rather than plain substitution. For descending, I phrase it as holeY + Step <= HoleBottomLimit, which states the real intent: the step must not carry the alien past the bottom. The bottom value then is the real lowest position, not "limit minus a step". For walking right, I use holeX < HoleRightLimit. I need to check that the chosen constant values keep the old behaviour. I also need to check that positions inside the hole stay on step-aligned values, so a rightward or leftward step cannot overshoot the range the checker enforces. That depends on where holeX starts, which I still need to look at.

Tests should pin down that each hole edge stops movement at the same point as before. Rising at or above the top limit should leave the hole for one time unit. A levitating descent should never exceed the bottom limit. Horizontal steps are blocked while levitating. The invariant checker should accept every position reachable by these steps.